A streamed chat reply can stall with no time-out. Once the first bytes arrive, nothing limits how long the wait for the next piece of text can be. A server that goes quiet mid-answer, or that sends only keep-alive comments or a page that is not a stream, leaves the chat waiting forever. The wait between fragments of text should be bounded so the reply ends as a time-out. The direct route should behave the same way.

Today sendMessageStream calls watchTimeouts with timeouts(). That covers only connecting and the first reply data. After that the readyRead handler just feeds the decoder and delivers events, so a reply that keeps its connection open without producing text is never ended. I want a per-fragment receive limit. It should start once the request is sent and restart only when a text fragment actually reaches the handlers. A timer reset on every readyRead is the wrong choice, because keep-alive comments, blank lines or a non-stream body would keep it alive indefinitely.

So StreamDelivery::deliver must report whether it passed on a fragment, and the readyRead handler restarts the timer only when that is true. The firstData limit doubles as the fragment limit. The direct route's hardcoded 60-second limit probably moves into Timeouts as well, so its native-channel and HTTP paths share the same rule and tests can shorten it. A test should pin down that keep-alive-only bytes after a fragment still time out, and that steady fragments do not.